The code's layout has drifted. Some files put spaces inside braced initializers and some do not. Some calls wrap with arguments lined up under the opening parenthesis, others do not. A few lines, such as the long parsing chain in the benchmark's `statusKb`, run far past a reasonable width. Every new edit now mixes real changes with whitespace noise. I want the benchmark, the wait form, the tests and the fuzzer to follow one consistent formatting style, with behaviour unchanged, so that reviews show only meaningful differences and the style can be kept up mechanically.

The benchmark file is formatted by hand, and it shows. Braced lists appear as `{1, 10, 50}` and `{"123", "1", false}` with no inner spaces. Continuation lines of `std::printf` calls are aligned under the opening parenthesis. The local `Shape` struct is squeezed onto one line. `statusKb` returns a single chained expression of `mid`, `trimmed`, `split`, `value` and `toLongLong` that runs well past any sensible width. The other sources share the same mix. The wait form has a constructor initializer list on one line and a `QDialog` base call split oddly. The tests and the fuzzer have unspaced initializer braces and parenthesis-aligned arguments.

No code is wrong here. The problem is only that nobody applied one set of rules. Whoever touches a line re-wraps it their own way, and the surrounding alignment then has to move too. I want the files in one fixed shape that a formatter can reproduce, so that later changes stay small.

I am choosing a plain continuation indent for wrapped arguments rather than alignment to the open parenthesis. With alignment, renaming a function or changing its return type re-indents every argument line under it. That is exactly the kind of noise I want gone. The other rules follow from the same aim. Braced initializers get inner spaces, as in `{ 1, 10, 50 }` and `{ u"--serve"_s }`. Constructor initializers go one per line with a leading comma. Struct bodies open on their own line. Some assignments that have to wrap break before the `=`, as with `m_wireMessage` and `kDataErrorQuestion`. I apply all of this as one whole pass over the project rather than file by file. A partial pass would leave two styles side by side for longer, which is the state I am trying to leave.

I have to check that nothing changes meaning. Adjacent string literals can be moved to different lines, as with the "(target < 4)" message in the peak-memory printf and the multi-line HTTP request in the wire-format test. They must never be split inside a literal or merged in a way that changes bytes. The Cyrillic messages in the wait form and the exchange test must come through unchanged. The `#ifdef __GLIBC__` blocks around `malloc_trim` and the `#else` branch of `statusKb` should keep their structure. The bodies inside the `replyWith` lambdas in the exchange test are only re-spaced. Breaking `it = bodies.insert(...)` across lines and breaking `rawRoundTrip(port, Wire::frameDirect(...))` are purely visual.

Beyond the benchmark, the same rules have to reach the wait-form implementation, the exchange test, the wire-format test and the fuzzer entry point. Other sources that I have not yet checked probably need the same treatment. Ideally the rules live somewhere the formatter picks up automatically, so contributors do not re-learn them from examples.

Because the changes are whitespace-only, the existing tests are the check. The exchange and wire-format tests should pass unchanged, the fuzzer should still build, and the benchmark should print the same kinds of figures. The thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A check in the build or CI that fails on any formatting difference would keep the style from drifting back.